The inflection-point step (W, run after V) falls short on the cube root of a quadratic, for example (9x^2+2)°3, (-9x^2+6)°3 or (0,5x^2+8x)°3 on the interval from -2 to 2. It should split into the sign cases of the quadratic and list exactly the possible inflection points there. Instead it can leave candidates undecided. Its text then says it could find none ("konnten keine") or hedges with "Möglicherweise". For a function this simple, the user expects a complete, exact answer: every candidate, with nothing left open and no doubtful wording.

For g = ax^2 + bx + c, the second derivative of the cube root is g^(-5/3) * h / 3, where h = g*g'' - 2/3*g'^2. The candidates are the zeros of h in the part of the interval where g > 0, and the step reaches them by splitting into the sign cases of g. Fallterm builds each case, but it recognises a piecewise term's condition only when j->Bedingung->IstGleich(c) holds. The parts of one term often state the same condition in different shapes. The derivative writes 6 - 9x^2 as (-1)*(9*x^2) + 6, while the argument of abs writes it as (-9)*x^2 + 6. Structurally these differ, so the branch is probably never chosen and the case stays unresolved.

Canonicalising terms before comparing them would be heavy and would touch everything. A cheaper test is to turn both terms into polynomials with TPolynomTermCreateT and ask PGleich whether they are equal or whether one is the negation of the other. That gives +1, -1 or 0. A join then picks its branch by Seite times that sign and substitutes c or -c to match. Building a polynomial can fail, so I wrap it in Versuche and return 0, meaning undecided.

There is a second gap. The cube root of c^2 is |c|^(2/3), and the derivative places |c|^(-1/3) next to it. In a given case, a root of an even power of c should become c^(k/n), or (-c)^(k/n) on the negative side, over the same radicand as the other powers. I only accept a positive, even integer exponent and a root degree of at least 1. Anything else returns nil and stays untouched. The division k/n also goes through Versuche. Fallterm needs the new includes for polynomials and roots.

The test should cover several quadratics: a pure square plus a constant, a negative leading coefficient, a zero constant term, a linear term, fractional coefficients, and large coefficients. It should also cover a case where g keeps its sign so one side is empty. For each, it computes the zeros of h with |x| < 2 and g > 0. It checks that Text(6) contains neither "konnten keine" nor "Möglicherweise". Finally it compares the sorted candidates one by one, to within 1e-12.